The form designer engine includes the alignment and size dialog units and drives those forms itself. It creates them, reads their radio groups and typed sizes, and keeps their global variables set while they run. So the engine cannot be built or linked without those two forms, and it depends on their field names. I want the engine to know only what the user chose, not which form asked. Align and Size should behave exactly as they do now when the dialogs are present. When no dialog is available, the commands should quietly do nothing.

Today TKFormDesigner::Align and TKFormDesigner::Size each call a file-local template, KvAlignRunDialog, on TfmKvAlign or TfmKvSize. The template creates the dialog with Application as owner and stores it in fmKvAlign or fmKvSize while it is modal. It clears that global and deletes the dialog on both the normal path and the exception path. A lambda copies HorizontalGroup and VerticalGroup, or WidthGroup, HeightGroup, SizeWidth and SizeHeight, into local ints. Those values drive the switch in Align and the width and height choices in Size. That is why this file includes both KvAlign.h and KvSize.h.

The coupling runs the wrong way. The engine needs only a few integers and an answer to whether the user confirmed. Instead it knows the forms' classes, their globals and their control names. I will describe the choice as two plain structs in the engine header, TKAlignChoice and TKSizeChoice, and document the meaning of each code there. The engine then calls through two function pointers, KAlignDialogProc and KSizeDialogProc, which it defines and initialises to nullptr. If a pointer is null, or the call returns false, the command returns without touching anything.

I considered putting these dialogs on the designer host interface next to PaletteClass and the rest. But the dialogs belong with their own units, not with whichever host component opened the design. An engine could also run with no designer component at all. A plain function pointer that each dialog unit fills in itself keeps the engine free of both the forms and the host.

Each dialog unit installs its function through a namespace-scope const bool that it initialises by assigning the pointer. The engine's pointers are constant-initialised to nullptr, so they are set before any dynamic initialiser runs in another unit. The installer therefore cannot be overwritten by a later zeroing. One thing still needs a look: if the dialog units ever end up in a static library that nothing references, the linker may drop them. The pointer would then stay null and the commands would silently do nothing. The dialog-running template also has to move out of this file into a place both dialog units include. It must keep the same rules: the global is set while the dialog is modal and cleared and deleted even if the fill callback throws.

The Align switches and the Size loop keep their logic. Only the source of the codes changes: choice.Horizontal, choice.Vertical, choice.WidthCode, choice.HeightCode, and choice.Width and choice.Height for code 3. Size still runs the dialog before it checks whether FSaveList is empty or FSelected is FForm. I keep that order, so the dialog still shows in those cases, as it does now.

A test should install fake procs that fill a chosen struct and return true. It should then check that each horizontal and vertical code reaches the right alignment, and that WidthCode and HeightCode 3 apply the typed values. With a null proc, or a proc that returns false, no control should move and Modified should not be called. A separate check should confirm that, once the dialog units are linked, both pointers are non-null.